When the shelf batch writes docsets, it only checks that the log is neither a help file nor one of the outputs. Putting a docset folder in place can take away a help file or the log that lies inside that folder. The batch should refuse such a run up front, the same way a single conversion does.

Today RunShelfBatch builds the list of outputs inline: each help's ShelfOutputPath, plus the collection and its project when a collection is given. It passes that list to LogFileProblem and stops there. With --format docset every output is a folder. A help or the log that sits inside one of those folders, by its name or through a symbolic link, would be lost when the new folder replaces the old one. The single-run path already has FolderOutputProblem for this case, so I reuse it for each help's output instead of writing a second check.

I move the output list into ShelfOutputs and the whole check into ShelfFilesProblem in the shelf plan. This keeps RunShelfBatch short and lets the checks be tested apart from running the batch. The log check stays first, so its message still wins. The folder check runs only when ShelfOutputFormat's shape is Folder, which means qch runs behave as before. The header comment states what the check refuses.

Tests should cover these cases:
- A docset output folder that holds a help is refused.
- A docset output folder that holds the log is refused.
- A docset folder that holds neither passes.
- The same layout with qch output passes.
- ShelfOutputs lists the collection and its project only when a collection is given.